Loading a vendor library on Windows goes wrong in two ways. A library path with characters outside the ANSI code page cannot be loaded, because the path is UTF-8. When the load fails, the message is only a bare error number. The commonest failure, a 64-bit library with a 32-bit helper (or the reverse), should be named plainly. Users then know what to fix.

Today the Windows branch of DynamicVendorLibrary::load passes path_ to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. The A call reads the string in the ANSI code page, so a UTF-8 path with non-ASCII characters reaches the loader mangled. On failure it throws "could not be loaded (error N)" with the raw GetLastError value. Other files are dropping their private wide-string helpers and "error N" formatting in favour of a shared widen and win32error. I use the same ones here: LoadLibraryExW with widen(path_), and the failure text from win32error. The search flag stays, so the library's own dependencies are still looked for in its own folder first, and the comment says so now.

I capture GetLastError at once and single out ERROR_BAD_EXE_FORMAT, which is error 193. In practice that code means a bitness mismatch. A Visual Basic vendor library is 32-bit, like the helper built to host it. So the message names the bitness this build can load, taken from sizeof(void*), and names the file by its leaf after the last slash or backslash. If there is no separator, find_last_of returns npos, npos + 1 wraps to 0, and the whole path is used. A test should check that a UTF-8 path with non-ASCII characters loads, that a library of the wrong bitness gives the "is not a 32-bit" (or 64-bit) message, and that a missing file gives the system's text and not a bare number.